Each face-tracker photograph test file keeps its own private list of plugin parameter numbers and option values, such as the default asset, sensitivity, cascade folder and the "None" asset choice. These copies repeat each other and can drift apart when the plugin's parameters are renumbered. All the test files should take these numbers from one shared place.

Right now this test file declares an anonymous enum with parameter indices (kDefaultAsset = 1, kFaceEffect = 3, kCascadeFolder = 7, kSensitivity = 8, up to kChromaticAberr = 23). It also has float option values kAssetNone = 2.0f, kPixelate = 1.0f and kNegative = 5.0f. A sibling test file has its own enum that overlaps this one: the same kDefaultAsset, kCascadeFolder, kSensitivity, kParticles and kScanResolution values, plus its own asset and particle-style floats. Neither file checks the other, so a renumbered parameter would have to be fixed in several places.

I'm moving every one of these into a shared header, tests/common/ParameterNumbers.h, inside a parameter_numbers namespace. Each test pulls it in with a using-directive, so the call sites keep their names unchanged. The shared header has to hold the union of both files' names with the same values. Overlapping names like kAssetNone must agree, and that seems true since both use 2.0f. I should probably look for any other test with its own copy. kViewport, kCascadePath and kIncompleteLine stay local. The existing photograph tests should build and pass unchanged, because that shows the shared values match.